The R12 reader's byte reads go through an out-of-line function on every call, even when the stream's window already holds all the bytes. That puts a call on a hot decoding path. The common case should be cheap. Reads that run out at the end must still behave exactly as they do now.

Right now R12DataRead::p_readBytes lives in the .cpp file. It asks stream_->view for the bytes in the window. If the window holds at least count bytes, it memcpys them, advances the stream and returns 1. Otherwise it reads one byte at a time with stream_->read, so a short read still leaves the bytes before the end read, and it returns 0 when a read comes up short. The fast branch is tiny, but callers in other translation units can't inline it, so every field read pays for a call. I'll split the function in two. The view, memcpy and advance branch moves into the header as an inline private member. The byte-by-byte loop stays out of line in the .cpp as p_readBytesOneByOne, which the inline part calls only when the window is short.

The doc comment moves with the inline function. The .cpp no longer needs <cstring>, but the header now does. Behaviour has to stay identical. The fast path is taken when view returns at least count, and a count of zero also takes it. The slow path still stops at the first short read, with the earlier bytes already written. A test should read a record that straddles the window's end and one that runs past end of file. It should check that the return values and the partially filled buffer match what happens today.